In the chess lobby, clock-capable clients must see a timed game's time control right after that game's announcement (118), and rematch news right before it. Today this is done by flushing each connection's shared stream by hand before sending, which is fragile and easy to get wrong in new code. Clock clients should instead hear a stream of their own. A client that turns the clock feature on or off should move cleanly between streams without losing or repeating anything.

Right now _Announce loops over fMembers, skips members who are not logged in or lack Feature::Clock, calls connection->Flush() so the 118 still waiting in the shared stream goes out first, and then sends TimeControlOf directly. _Rematch flushes the same way before sending RematchNews. Ordering depends on every direct send remembering to flush first. I want two streams: fStream for ordinary clients and fClockStream for clock clients. _Announce then only has to write the time control to the clock stream through _BroadcastToClocks. It lands in order behind the 118 there, and plain clients never see it. Probably _Broadcast has to write the shared lines to both streams for this to hold. That needs a look, as does whether rematch news really reaches each player after the 118 without the flush.

The tricky part is _Features. To see whether a member's Clock bit changes, I compare its old and new value. After sending the Features reply I call Listen on the other stream. The reply is the point where the connection has taken everything from its old stream, so nothing is dropped and nothing is doubled. Listen's exact semantics still need checking. Tests should cover: a clock client gets the 118 followed by the time control; a plain client gets no time control; and a client that switches the feature mid-session sees each broadcast exactly once.